The run-time's ACCEPT and ACCEPT_RUN task commands aren't wired up when the window boxes are installed. Scripts that ask for inline forms, or that run an applet form such as Add_Applet, get no form at all. They should show a working form and return its status and values.

Right now InstallWindowBoxes sets up the window services and the task hooks rt.tasks.menuOpen and rt.tasks.expand, but it leaves rt.tasks.accept and rt.tasks.acceptRun empty. The screen layer is never installed either. So a script's ACCEPT has nothing to dispatch to. I want this install step to also call InstallScreens(rt), so the screen/form machinery is ready. Then I'll point the two task slots at small lambdas that forward the runtime and the remaining text to AcceptTask and AcceptRunTask. Forwarding through lambdas keeps the task table's signature independent of how those functions are declared. This file needs the forms and screendef headers.

InstallScreens has to run before the hooks can be used. Placing it inside this existing install routine means every front end that already calls InstallWindowBoxes gets forms automatically, with no extra step at each call site.

A test should run inline forms through the Qt and headless backends and compare them. It should pin down the logged status codes, 0 on confirm and 122 on cancel or close. It should also pin down the values returned, including a failed field check, a check box toggled by key, and the applet's computed total.